The song title and instrument name fields cap input by character count, but the song stores names as UTF-8 bytes. Typing or pasting wide characters such as euro signs shows more text than is actually kept. A loaded S3M title that fills every byte of its field may also not display or save back intact. The fields should hold exactly what the song stores, and loaded names should appear whole and round-trip unchanged until edited.

Right now the title field in SetupUi calls setMaxLength(kSongTitleTypedLength), and the instrument panel uses setMaxLength(27) and setMaxLength(12). Those are QString character counts. Storage is UTF-8 bytes, cut at a character boundary by a helper private to the instrument commands. So nineteen euro signs pass the field's check, but only nine fit in 27 bytes, and the field no longer matches the song. A plain byte-count maxLength won't work either, because the same cap would also truncate a loaded title that legitimately uses every byte of the header, which is one character more than may be typed. I want one shared limiter in a new NameFields header. It takes the typed byte limit and a callback returning the song's current stored text, so it can reject or trim edits to what fits while still letting the stored name appear whole. It should keep the cursor sensible after a trim and never split surrogate pairs. The title field also has to be wide enough for sizeof(TSongHeader::Title) wide letters, not the typed length. Utf8Within moves into that shared code. Tests should cover refusing a keystroke at a full field, trimming pastes, Backspace on a loaded full-length title, and saving a loaded S3M title back byte-identical.